When a coordinate move in the tied multitask solver updates the residuals, `TiedMultitask::apply_rows` first fills a scratch buffer of per-entry weights for the whole column. It then passes over every task's residual rows. For long columns this buffer lives in a member vector that grows to the column length and falls out of cache before the second pass reads it, so the update gets slower as columns get longer. The residual update should run at cache speed whatever the column length, give the same results, and keep no shared scratch state that grows with column size.

Right now `apply_rows` resizes the member `omega_` to `col.len`. It accumulates omega_e = sum over tasks with nonzero D_t of w_ti D_t / s_i across the whole column, skipping tasks whose `task_change_` is zero and in task order. It then makes a second sweep, per task, adding a·x_e·(D_t − omega_e) into r at row rows[e]. With many tasks and a long column, omega is read back T times from memory that has long been evicted. The `a * x[e]` product is also recomputed inside every task's loop.

I'll process the column in fixed blocks of 256 entries, using stack arrays for omega and for the scaled x values. Each block does the same two phases, so each omega value is computed from the same terms in the same task order as before and the result should match bit for bit. Precomputing xa = a·x_e changes a·x_e·(D−om) from (a·x)·(…) to the same grouping, because multiplication associates left to right. So rounding is unchanged. A block of 256 doubles times two is 4 KiB, which fits in L1, and each per-task inner loop stays a simple vector loop. Dropping `omega_` also removes the mutable growth in a const method. Its declaration and any other users need a look and probably go away, and `<algorithm>` is needed for `std::min`.

Edge cases include a column length that is not a multiple of 256, where the last block is shorter, and zero length, where the loop never runs. All D_t zero still works: omega is never written, but D−om would then read uninitialized stack memory, just as the old code read stale `omega_`. I should check whether callers can reach that case, because even a zero D times garbage could be NaN. Tests should compare the residuals against a direct computation for columns shorter than, equal to, and several blocks longer than 256, with some tasks unchanged.